The comment above the audio-backlog wait in the movie player's demux loop says to wait for the sound "to drain". That reads as if the loop drains it. Reword it so it says plainly that the audio device drains the queued sound, and the loop only waits.

In demuxLoop, when audio_.queue().samples() exceeds audioQueueLimit() and the state is Playing, the loop sleeps 10 ms and continues. It reads nothing more from the file until the audio device has consumed enough of the backlog. The comment above this says "wait for it to drain". The "it" could be taken to mean the loop or the queue does the draining. That matters because the same comment insists decoded sound is never thrown away. I want the wording to say the device drains the sound and the loop just waits.

The change is to the comment only. The condition, the sleep, the continue, and the notes about low-frame-rate files and paused seeks all stay as they are. Because no logic changes, there is nothing new for a test to pin down. Any existing tests of backlog behaviour should still pass unchanged.